Drawing text is slower than it needs to be. Each cached glyph keeps a full rows-by-width grid of 0/1 ink flags. Every time the glyph is drawn, the code walks every cell of that grid and calls set_pixel for each inked cell, with a clamp on every pixel. Text labels get drawn often, so this per-pixel work adds up. Glyphs should be stored and painted as horizontal runs of ink. They should use the same fast span painting that the pen dots already get. The rendered output must stay pixel-for-pixel identical.

Right now `capture` copies FreeType's bitmap into `Glyph::ink`, a byte vector with one entry per pixel. For mono bitmaps the entry is the bit at that column. For grey bitmaps it is 1 when the coverage is at least 128. `FontLibrary::draw` then loops over every row and column. For each nonzero cell it calls `target.set_pixel` on clamped coordinates. Empty cells still cost a loop iteration, and each inked pixel goes through the clipped single-pixel path.

The line rasteriser already had a faster way to paint a fixed shape. `DotStamp` kept a list of `RowSpan`s plus bounds. Its static paint wrote short runs directly when the whole shape fell inside the bitmap, and fell back to `paint_span` otherwise. That logic is now being pulled out into a shared `Stamp` in "raster/stamp.h", which the arc cache in the lines code also uses. The cheapest win for glyphs is to make each glyph a `Stamp` too. I won't write a separate glyph painter, because then two copies of the inside/outside clipping logic would have to stay in step. Building the stamp once at capture time means the scan for runs happens only on a cache miss.

In `capture` I'll scan each row with a single `inked(col)` predicate. It must keep exactly the same mono-bit and ≥128 thresholds, so the output doesn't change. It collects maximal runs as `RowSpan{row, start, end}`, with inclusive ends measured from the bitmap's top-left corner. Drawing then becomes one `paint` call at `pen_x + g.left`, `baseline - g.top`. Some edge cases need care. A blank glyph such as a space, or an empty bitmap, gives no runs, and the stamp has to handle that. The old code clamped coordinates to int and set pixels one at a time, so I should check that `Stamp::paint` clips runs that fall partly off the bitmap, as `paint_span` did for dots. The `rows`/`width` fields go away, so any other readers of them need a look.

A test should render strings at several sizes and positions and compare the pixels against the old per-pixel path. It should cover glyphs straddling each edge of the bitmap and glyphs entirely off it. It should include mono and anti-aliased faces, and grey values exactly at 127 and 128. It should also check runs that reach the last column of a row.